Two benchmark files each carry their own copy of the same setup: a per-process scratch folder that the cache is pointed at, the rock-salt structure opened as a document (built, plotted, undo timer installed, marked as opened), and teardown of the window's history and that folder. The large-structure benchmark also measures the settling after a zoom, which the modified-mark benchmark already covers. I want one shared way to open the document and clean up after it. I also want the duplicate zoom-settling measurement gone, so the two files cannot drift apart or report the same cost twice.

In this benchmark file, `Scratch()` makes a folder under the temp directory named with the process id. It creates the folder and sets `XDG_CACHE_HOME` to it so the history documents land there. `CleanUp` calls `DestroyWindowHistory`, then `EmptyCacheFolder`, then removes the folder. `RockSalt` calls `Scratch()` and builds the scene with `MakeRockSalt(22.0f, 1000, 800)`. It then calls `InstallUndoBufferTimer`, `PlotCrystal` to the window and `NoteWindowDocumentOpened`. The modified-mark benchmark has almost the same code, differing only in the folder prefix. Its `BM_SettleAfterZoom` repeated the timer install, plot and open-note after getting its scene. That open sequence is easy to get subtly out of order in one file and not the other.

I will put this in the shared scene header, renamed from `RockSaltScene.h` to `DocumentScene.h` since it now does more than build rock salt. It gets `OpenRockSaltDocument(cells, scratchName)`, `CleanUpCache(window, scratchName)` and `ScratchCache(scratchName)`. Each file then only names its scratch prefix in a `kScratch` constant: "ovlargebench" here, "ovmarkbench" there. Here `CleanUp` becomes a one-line forward. `RockSalt` just opens the document and skips with "build failed" on null. It still returns the null pointer, so callers' `if (!scene) return;` still holds. I considered letting each file keep its own `Scratch()` and sharing only the open step. But the cache location and the cleanup go together, and splitting them invites one file cleaning a folder the other never made. Passing the prefix keeps the folders distinct per benchmark binary.

`BM_SettleAfterPlot` measured a zoom of the same structure followed by `UndoBufferTimerProc`. The plot scale is toggled between 1.25 times and the original, with the change and replot outside the timing. `BM_SettleAfterZoom` does the same loop and can now take its cell count as the benchmark argument through the shared opener. I am dropping the copy here and leaving a note in the header comment pointing to the other benchmark. That also means taking the 112 ms settling figure out of the measured-results paragraph. The resize figures of 152 and 153 ms stay, since `BM_ReplotAndResize` is untouched. Its registration with `Arg(0)` and `Arg(1)` stays, as does the `BM_PolyhedraAtScale` product over {0, 1} and {100, 9999, 10000}.

The edge cases live in the helper. The folder must still be scoped per process, probably by pid as before, so concurrent runs do not collide. `XDG_CACHE_HOME` has to be set before anything touches the cache, which means before the scene is built, as `Scratch()` did first. The window size of 1000 by 800 should carry over unless the helper takes it. I should check that, since the replot timings depend on it. Cleanup order matters too: destroy the history, empty the cache, then remove the folder.

Other changes follow. Everything that included `RockSaltScene.h` needs the new header name. The modified-mark file's `Scene` gains a `cells` parameter so `BM_SettleAfterZoom` no longer needs `LargeScene` or its own open sequence. Whether `LargeScene` is still used elsewhere needs a look. The `fs` alias and `<unistd.h>`-style includes here may become unused.

To check, I will run both benchmark binaries. Each should open, measure and finish without the "build failed" skip. No scratch folder should remain in the temp directory afterwards. The resize numbers and the zoom settling should stay in line with the figures in the comments, showing that the shared opener reproduces the old setup.